The processing job can turn a picture but has no single orientation step that also fixes the metadata. A re-encoded file can therefore keep its old EXIF or XMP orientation tag, and viewers then rotate an already-turned picture a second time. The job needs one step that works as follows. It turns the bitmap from the EXIF orientation when asked. A manual choice overrides that. In every case the orientation is removed from the metadata. Errors are reported instead of aborting the job.

Today this file has ApplyTransform, which turns a bitmap by a transform index, and TransformForExifOrientation, which maps EXIF values 2..8 to 0..6 and everything else to -1. Nothing ties these to the settings, and nothing touches the metadata. I want one entry point, ApplyOrientation, that works in this order. It starts at -1. It takes the EXIF-derived transform only when OrientationBasedOnEXIF is set and the data is not Empty(). It lets OrientationManually replace that with OrientationValue. It calls ApplyTransform. Then it clears the orientation, even when no transform happened, so no stale tag survives. Clearing has to hit both copies: tag 274 in esGeneral and tiff:Orientation in the XMP packet. An empty value to UpdateProperty removes the XMP property, which matches what the orientation setter does for "undefined". I wrap the step in try/catch and return false, and I document that the bitmap may then be partly transformed.

The tests should pin down several cases. A file with orientation 6 turns 90° clockwise and ends with both tags gone. A manual value overrides EXIF. With no settings, and with an out-of-range manual value such as 9, the pixels stay unchanged, the result is still true and the tags are still cleared. Empty EXIF stays empty.